The web server reads only the first Host, Sec-Fetch-Site or Origin line of a request. When a second line of the same field follows the browser's own and says something else, the server acts on the first and never notices the conflict. A command request whose lines for any of these fields disagree should be refused with 403 Forbidden, and the log should name which fields disagree. The same value repeated, in any letter case, still counts as one value. A GET request line with no protocol should get a 404 reply rather than silence.

Today `fieldValue` walks the header lines after the request line. It returns the trimmed value of the first line whose name matches case-insensitively, so any later line of the same field is ignored. `requestFacts` builds `RequestFacts` from the method, that first Host value, the target, and the first Sec-Fetch-Site and Origin values. The checks that decide whether a command runs, such as `fromAnotherSite`, therefore see only one opinion even when the header carries two. That is the gap: a request with "Sec-Fetch-Site: same-origin" followed by "Sec-Fetch-Site: cross-site" looks like a same-origin request.

I want `fieldValue` to gather every matching line. It keeps each value that is new ignoring case, joins them with ", ", and reports through a `differ` flag when more than one distinct value remains. I also add a `disagreeing` string list to `RequestFacts`. `requestFacts` loops over the three field names with pointers to members and records a name whenever its lines differ. I prefer this to simply taking the last value instead of the first, because either choice trusts one line over another. Naming the disagreement lets the command path refuse outright and log a reason such as "its Host, Sec-Fetch-Site lines disagree". Joining the values also keeps a mismatch visible in the fact itself rather than hiding it. The refusal logic and its log text belong in the command-handling code, which I still need to update.

Edge cases matter. Two copies of the same value, or "same-origin" next to "Same-Origin", must not count as disagreeing. The order of lines must not matter, so an added Host line before the real one is caught as well. No line at all must still yield nullopt and an empty list. A value in the joined form keeps its first spelling, so "Host: a" then "Host: A" reads as "a".

`takesInterimReplies` goes away. Its test here goes with it, and probably something in the reply path that depended on it changes too. The other tests now expect a GET request line with no protocol to answer "404 Not Found" instead of nothing, and that needs checking in the server code. In this file, the table test gains a `disagreeing` column defaulting to empty. New rows cover Sec-Fetch-Site lines whose names are spelled differently and whose values differ, a Host pair equal ignoring case beside a differing Origin pair, and a differing Host pair. The test checks the joined values and that only the truly differing field is named.